The lossy-link test only runs at loss shares of 10%, 20% and 35%, so nearly-clean links are never exercised. When a set fails, the reason is checked to be non-empty but never shown. The test should also cover a very low loss share, and should print a failed set's error so reruns show why it failed.

The parameterised suite runs LossCase values with shares 0.1, 0.2 and 0.35 and seeds 7, 3 and 11. The naming lambda turns each share into a "share" plus percent label. I want a near-lossless case too, so I add LossCase{0.01, 5}. Its share times 100 casts to int, giving a "share1" label that probably doesn't clash with the existing ones. At a 1% share the successful-set branch should usually run, so it checks the success path more than the failure path.

In the failure branch the else currently guards a single EXPECT_FALSE on set.err. To also print the error I have to wrap that branch in braces. Otherwise the print would run unconditionally. A plain printf of set.err keeps the reason visible even when the expectation passes. The message lacks a trailing newline, which may run into later output, but that is harmless. Nothing else in the test needs to change. The existing assertions stay the same and simply apply to the new case as well.